The font fuzz harness writes its per-run font file to a hard-coded "/tmp/", so it only works where that directory exists and is writable. It should write into the platform's temporary directory instead, still keeping one file per process so parallel fuzz jobs sharing that directory don't clash.

Right now LLVMFuzzerTestOneInput builds its path as "/tmp/lettora_fonts_fuzz_" plus the pid and ".ttf". It writes the fuzz bytes there, because fonts can only be registered from a file. The pid suffix matters: parallel fuzz jobs share the temporary directory, and each needs a file of its own. The hard-coded "/tmp" is the weak part. It assumes a Unix layout and ignores whatever temporary location the environment sets. Other tests are moving off hand-built temp paths too, mostly onto a scratch folder from testsupport.

A fuzzer shouldn't pull in test support, and a scratch folder per input would mean creating and removing a directory on every run. So I'll include platform/kernel.h and prefix the name with platform::tempDirectory(). I'm concatenating with no separator, so I still need to confirm that it returns a path with a trailing separator. I'll keep the pid, and add a comment explaining why it is there.